The veltora-batch subcommands each hand-parse a raw argument list. Their help text, the manual page and the actual parsing are separate things that can drift apart, and option handling differs from one subcommand to the next. I want each subcommand to declare its arguments and options once, so that help, manual and parsing all come from that one declaration. While doing that, I want print to accept a named paper and paper source, render to accept a pixel size as well as a dpi, and a new "printers" subcommand that lists each printer with its papers, paper sources and resolutions.

Today every run function in this header takes a QStringList. Each one peels off its own positionals and options: runFax and runPrint reject a leading "--" argument, call takeFirst for the file and takeOption for each flag, then call positionalArguments(args, 0) to catch leftovers. The render file has its own takeDpi loop. BatchSession is also built from the leftover list. So the knowledge of which options exist lives inside imperative code, and nothing can print it as help or a manual page.

My plan is to split each subcommand into a define function and a run function. The define function registers positionals and options on a QCommandLineParser. The run function reads the parsed result. The header can then forward-declare QCommandLineParser and drop its QStringList include. Usage errors still throw batch::UsageError, so the exit codes 0, 1 and 2 stay as documented. The shared data options move into BatchSession::DefineDataOptions, and helpers like intOption replace the per-file toInt checks. The fax width, for example, keeps its bounds of 1 to 20000 and its default of 1728. The header comments lose their option synopses, since the parser now owns those.

Alongside this, print gains --paper and --source, matched case-insensitively against either the listed name or the system key. An unknown name is a plat::Error that names the printer. Render gains --size, capped at 4096, with total pixels bounded, and dpi becomes a double. The new printers subcommand has to be wired into the dispatcher. Tests should check that the parser rejects wrong positional counts with exit code 2 and that out-of-range width and dpi are still refused. They should also check that paper and source lookup ignores case and fails clearly on an unknown name.